The editor's plain-text print works out its print target and paper (the printer's paper size, swapped in landscape) inline. Table listings need the same "print to the current printer" result. That logic should exist once, so the listing and the editor's print cannot drift apart on paper or orientation.

Today PlainTextPrintOutput builds the target from printer.CreatePrintTarget() and throws when it is null. It then resets job.paper to a default gui::PrintPaper. If PaperWidth and PaperHeight are both positive, it fills in PaperSize, width and height, and swaps width and height when Orientation is poLandscape. The list printing in the table grid actions needs exactly this. Copying it there would give two copies of the landscape swap to keep in step. I am putting it in the report print dialog module as CurrentPrinterOutput, which returns a target and paper pair. The editor then moves the target into the job and takes the paper.

One small difference: the helper fills in the paper only when the target is non-null. Here that doesn't matter, because a null target still throws before the paper is used. Zero or negative paper dimensions keep the default paper, so the target's own paper applies. The header needs the print_target include and a forward declaration of TfrPrinter. A test should pin down the landscape swap, the fallback when the dimensions are zero, and the error when no printer is installed.